The main window has become the place where everything is stitched together by hand. The captured rows live inside the grid's model. The window itself keeps track of which source sent rows go under. It has to remind the incoming traffic, the view and the pause state whenever a file replaces the capture or a clear is undone. It also handles file drops and copies every remembered setting in and out field by field. The headless capture run repeats the same input-closing and filter logic.

The capture should be its own thing that the grid, status, exports and file handling all follow. The window should only build the parts and connect them. This makes each behaviour testable on its own and stops forgotten refreshes from causing stale views.

Today the CaptureStore sits inside EventGridModel, and every other part reaches it through the grid. IncomingTraffic takes the grid, the model, the lblDropped label and a lambda that asks the filter menu whether SysEx is hidden. InputSet takes a callback that calls takeRest and then forget on a closing input. The window holds m_outputSource and looks it up again by name whenever the output changes or a file is opened. After opening a file, the captureShown handler calls storeReplaced, pauses the display and refreshes it. btnClear_Click refreshes, and ClearAll::undone is wired to refresh as well. Each of these is a place where a new path can forget to tell a view.

The root cause is that nothing owns the capture apart from its first viewer. I want a document object, made first in the constructor, that owns the store and the output source. The grid model, EventGrid, ViewControls, FileExports, CaptureFiles and ClearAll all take it, and IncomingTraffic writes into it. Then AddGridRow becomes addSent on the document, and ComboMidiOut_Click only names the output there. Because the views watch the document, the extra refresh calls go away and captureShown only has to pause the display. This assumes the views react to document changes and to undo, which I still need to confirm in the grid model and ViewControls.

I considered leaving IncomingTraffic in the grid folder and only passing it the document. But it no longer touches any widget, so it belongs with the capture code. It also becomes a QObject that reports a Losses value. A small notice object puts that value into lblDropped, and the window stops handing it a QLabel. I also replace InputSet's close callback with separate closed and leaving signals, so CaptureRun and the window connect to the same signals. The SysEx decision moves from the menu lambda to whether the inputs filter that status, so the window and the headless run agree. The filter helper returns whether the filter notice should be visible, which shortens UpdateFilter.

Construction order now matters because each part is built from the ones before it. I order the members in the header to match the construction sequence and give m_grid a null default. The constructor then runs createControls, createParts, createMenus, connectInputs and connectControls. The control and menu building moves out of this file. File drops go to their own object that hands the path to CaptureFiles. Saving and loading of view settings, recent files, column widths and folders goes through one memory object with restore and collect. That way Form_Load and Form_Unload cannot drift apart.

The sequence for replacing the first input was duplicated in ComboMidiIn_Click and watchFirstInput. It closes the input, takes the rest on the old clock, opens the new one and starts the new clock. I move it into InputSet as a restart that takes the open step and the port name. The old device's last messages, such as an unfinished SysEx or what remains in a JACK ring, must still be stored on the old clock before the new clock starts. The closed signal therefore has to fire before inputStarted. In watchFirstInput the lambda captures the name by reference, which is fine only if the open step runs synchronously.

Tests should pin down several things. Rows from the old device land before the restart and carry its clock. Sent messages are stored under the output's name and are dropped when no source is left for it. Clearing and undoing update the grid without a manual refresh. A dropped file opens and pauses the display. The filter notice shows for status filters and for hidden sources. Preferences round-trip through the memory object, and CaptureRun still writes and clears the document's rows.